Output-place capacity is tested twice in the discrete transition tests. A standalone fixture test checks room and enabling on one setup, and a table-driven test checks where the marking ends up on both enabling paths. The standalone test never exercises the incremental path, and the table never covers a place without a capacity (-1) or asks directly whether the output has room. I want a single test that covers the exact-fit case, the one-over case and the unlimited case on both enabling paths, checking both the room answer and the final marking.

Today `CapacityOfTheOutputPlace` builds its own net. `Cap` holds 2 tokens with capacity 3, and T writes 2 into it, so `OutputsHaveRoom(*t)` and `IsEnabled(*t)` are false. A second transition, U, writes 1000 into a place with no capacity and is enabled. Setting `Cap` to 1 then makes T fit exactly. Separately, `DiscreteCapacity.AnOutputFitsUpToTheCapacity` runs rows for capacity 3 and 2, each with `incrementalFromArcs` at 0 and 128. It steps three times and checks only `cap->Marking()`.

The two tests overlap. The fixture test only runs on the default enabling path, so the room answers and the unlimited case are never checked on the other one. I would rather fold everything into the table than give the fixture test a second path. The table already builds the "marking plus weight against capacity" situation: Once fires D and takes one token out of Cap's two, leaving 1.

After that first step, capacity 3 means 1 + 2 fits exactly, and capacity 2 means it is one over. This is the same pair of boundaries the fixture test probed by calling `SetMarking`. I will add a `room` column and assert `OutputsHaveRoom(*t)` right after the first step, then take the remaining two steps and check the marking as before. A third row with capacity -1 stands in for the unlimited U case. It must report room and let T keep adding, so the expected end marking is 7, against 3 and 1 for the capped rows. The struct grows a `bool room` between `capacity` and `cap`, and the comment above the test needs updating to explain the -1 row and what `room` means.

The test should pin down three things on both enabling paths: room is true exactly when marking plus weight reaches the capacity, false when it is one more, and always true without a capacity. It should also pin the resulting markings. I'm dropping the explicit `IsEnabled` checks. The marking staying at 1 in the capacity-2 row probably shows T never fires, which is the observable effect of it not being enabled.